When several shot records are appended into one record, each shot keeps its own delay. Clicking a shot mark with "Point shot-mark by a mouse" on such a record silently shifts every trace and sets every delay to 0. That throws away each shot's own time zero without warning. The shot mark should first tell the user that the traces carry several delays and ask before replacing them. Yes should shift the traces and zero the delays. No should leave the samples and delays untouched and end the mode.

The pretrigger editor in OnEditPretrigger already detects this situation. It scans every trace header's delayUs, converted to msec, for the lowest and highest value. When the two differ, it builds a localized note, "The traces carry several delays (%.1f to %.1f msec)", which the dialog shows. The shot-mark path in EditController::PressShotMark has no such check. After the interval and max-sample checks, it goes straight to ShiftTraces and zeroes every delay.

I want the shot mark to say the same thing in the same words, so I'm lifting the scan and the formatting into SeveralDelaysNote(const Workspace&). It returns the note, or an empty string when all traces share one delay; an empty record also gives an empty string. I'm declaring it in the header next to OnEditPretrigger, which means adding the string include there. OnEditPretrigger then sets dlg.delaysNote from it and derives severalDelays from whether the note is non-empty. Its behaviour stays the same. Because the function takes the workspace, it reads the language itself through Language(ws), instead of receiving the caller's local variable. Returning the text rather than a bool lets PressShotMark append its own question to the note.

In PressShotMark I keep the refusals first, so a bad interval still leaves the mode on. Only then do I ask via ui.TwoChoice with Yes/No. Any answer other than Yes ends the edit mode and repaints the record, without shifting anything. The test should cover both answers on a record appended from shots with different delays. Each answer should produce exactly one question and end the mode. No should keep every delay and a sample row unchanged. Yes should zero all delays and change the row.